The monitor should open only real files under its own names. Today a directory (or another non-regular entry) called monitor.ini still "opens", every read on it fails, and the program carries on as if it had found an unreadable settings file. It should instead count as no settings file at all: loading gives up and logs the usual "no file MONITOR.INI" error event. The settings tests must keep covering a real file whose reads fail, and the write-failure tests must still catch failures when settings are saved.

The test UnreadableContentsGiveDefaults gets "opens, but every read fails" by making a directory named monitor.ini and expecting loadSettings to return 1 with the defaults and DKS at 0. That works only because PosixFileSystem::open takes whatever the name points at. Open is about to reject anything that is not a regular file (fstat plus S_ISREG after the non-blocking open), so the directory will no longer open. The test would then check the wrong thing. I want to keep testing read failures on a file that does open, and give the directory its own test.

For the read failures I write a real monitor.ini with DATA=NMEA and COM=COM5. Then I put fakes::FaultyFileSystem around t.files with failAllReads set, and build an AppContext on it from TestApp's clock, windows, ports and graphics. The expectations stay the same: a return of 1, defaults() with DKS 0, now checked on that context's settings. This is cleaner than a filesystem trick, and it keeps working whatever open accepts. The new test ADirectoryUnderTheNameIsNoSettingsFile makes the directory, expects loadSettings to return 0, and expects monitor.err to hold exactly "07.12.2026 07:05  event # 2 error: no file MONITOR.INI !\r\n".

The Failing filesystem later in the file only wraps opens of the exact name "monitor.ini". Saving settings probably goes through a scratch file whose name starts with monitor.ini and is then renamed into place. So the wrapper should match that prefix, or the write failures it injects would miss the file actually written. The file system interface also gains rename, so the wrapper has to forward it to the real one like copy and remove. I still need to check the scratch copy's real name against that prefix.